Replace the function-pointer indirection that the cleanup and rotation code uses to tell a real run from a dry run with a plain dry-run switch. Today callers must pass in a set of effects, and a separate prediction routine for rotation can drift from what the real code does. The wanted outcome is one code path per operation that either acts or, in a dry run, works out what would happen. Behaviour must not change.

Right now sweepExpiredLogs takes a SweepEffects and calls effects.removeEntry(search, entry) to remove each expired entry, in both the timed and untimed branches. Rotation works the same way: a RotationEffects struct of function pointers, with predictLogRotation kept apart from rotateLogFile. I am replacing that with a bool dryRun threaded through. In sweepExpiredLogs a small local lambda, removeEntry, captures search and dryRun. It picks search.predictRemove(entry) or search.remove(entry), so the timing wrapper stays the same and only the call inside it changes. I don't want a virtual interface here either, since the only two behaviours are "do it" and "predict it".

Every caller of sweepExpiredLogs has to pass the flag now instead of an effects object. The SweepEffects type and the places that build it probably go too, and I still need to look for them. Tests should pin down a few things. A dry run never deletes a file, yet it still reports the same expired entries. The timed path gives the predicted error code in a dry run. A real run removes exactly the entries older than ageLimit.